When the CLI's engine ends, the CLI reports it as ended by a signal even when the engine just exited with status 255. That is the engine's documented status for "last request failed", so it shows up as a bogus "signal 127". Only a real kill should be reported as a signal.

The CLI's report of how the engine ended mixes up two outcomes. An ordinary exit with status 255 comes out as "signal 127", so the status is probably being turned into a signal number the wrong way. That is wrong for the engine's documented exit code 255. The fix should decide on a signal only from whether the process was really terminated by one, and then use the actual signal number. I should not patch this by special-casing 255 alone, since any high exit status would go wrong the same way.

The test is in the CliUsage group and uses two fake engines. Each one reads a request and answers with the encoded empty object. One then exits 255 and the other kills itself with signal 9. The test should check that "signal 127" never shows up, and that "ended by signal 9" shows up only for the killed engine. Both engines run with a short timeout, so a hang cannot stall the suite.